Several source files each define their own file-local helper with the same generic name: a kind-of helper and an is-integer-kind check, plus a test-level `Today` constant. Each is fine alone, but the names can clash or become ambiguous when files are compiled into one translation unit, as a unity or jumbo build does. We want the sources to build cleanly when combined like that, with no change in behaviour. The helpers should also have names that say what they classify, so readers don't confuse helpers that do different jobs in different files.

In this file, the anonymous namespace holds `IsIntegerKind(TVarType)`, which checks for varSmallint, varInteger, varByte or varInt64. It also holds `KindOf(const Variant&)`, which maps a Variant's VarType to the `NumKind` rank used in mixed arithmetic and comparison. `KindOf` is called in `CompareValues`, `Arith` and unary `operator-`. `IsIntegerKind` is called only from `Variant::IsOrdinal`. The filter-compiler file has its own `IsIntegerKind`, taking a `const Variant&`, and the registry backend has an `int KindOf(TRegDataType)`. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged, they turn into overload sets. That probably compiles for direct calls, but it breaks where the filter code passes `IsIntegerKind` by name to `std::all_of`, because an overloaded name can't be deduced as a predicate type. It is also fragile, given implicit conversions into Variant.

I could wrap each file's helpers in a distinctly named namespace, or leave names alone and qualify the call sites. Renaming is simpler and leaves the code easier to read. So here I'll rename `IsIntegerKind` to `IsIntegerVarType`, since it takes a TVarType, and `KindOf` to `NumKindOf`, since it returns a NumKind. The names then describe what each helper takes and returns rather than just being unique. The bodies stay untouched: the same four integer types, and the same switch mapping varCurrency to Currency and so on.

Every call site has to follow: the two pairs of `kx`/`ky` computations, the switch in unary minus, and `IsOrdinal`. The companion files get matching renames: `IsIntegerVariant`/`IsFloatingVariant` in the filter compiler, `StoredKindOf` in the registry, and `DifferentialToday` in the differential test, whose `Today` constant could collide with another `Today` in a merged build. Other same-named file-local helpers elsewhere probably need the same treatment, and that still needs a look.

Behaviour should be identical, so the existing arithmetic, comparison, negation and filter tests should pass unchanged. The main check is that the project compiles both normally and with files merged into one translation unit. A merged-build CI configuration would keep new collisions from creeping back in.